The update dialog tests run the simulated device through their own private helper, separate from the shared test rig that the other tests use. That leaves two harnesses that start a simulated device, report its address and record the datagrams it receives, and they can drift apart. I want these tests, covering the refused-selection cases, the full firmware update and the fault cases, to run on the shared rig with a single rules-preset device. Every case should check exactly what it checks today, so the private helper no longer has to be kept in step.

Each test case currently builds a `SimDevice` from the update-specific support header and uses `dev.ip` as a field, `dev.received()` for the datagrams that reached the device, and `dev.fleet.device(dev.index)` to read back its firmware version. It also leans on `dev.faults(...)` and `dev.localPort`, and it brings in the whole `updatetest` namespace with a using directive. The shared rig does the same job: a fleet of simulated devices, a way to inject faults, and a record of what arrived. Keeping a second wrapper for the update tests means any change to how the simulator is driven has to be made twice.

I'll replace the private header with the shared rig header plus the sim header for update images. I'm assuming the image-building helpers these tests need, such as `updateFiles` and `folderWith`, live there or are pulled in through it; that needs checking before I drop the include. Each `SimDevice dev;` becomes `support::Rig dev(1, talixsim::Preset::Rules)`, so there is one device with the rules preset. That is probably what `SimDevice` set up, but I should confirm the preset against the old helper so the timing-sensitive fault cases still behave the same. Since the rig holds exactly one device, `dev.fleet.device(0)` replaces `dev.index`.

The names on the rig differ a little. The address is the accessor `ip()`, and the log of incoming datagrams is `datagrams()`. These are meant to be the same data under new names. The firmware test checks the first datagram and the presence of another, and the fault test compares the full list when the erase times out, so `datagrams()` has to return every datagram the device received, in arrival order, just as `received()` did. Otherwise those checks change meaning without anyone noticing. `dev.faults(c.before)` and `dev.localPort` are kept as they are, so the rig must provide both under those names, and `localPort` must still be the port the dialog binds on the host. The "port held by another program" case depends on that: it binds it first with `DontShareAddress`.

The message-box recorder has been queried with `m_boxes.count(kEraseTimedOut)`. That helper probably came along with the private support code, so I'll count directly over `m_boxes.shown` with `std::ranges::count`, which needs `<algorithm>`. The meaning stays the same: the single-datagram assertion applies only when the erase-timeout message was actually shown.

There are edge cases to keep in mind. In the case with the device held by another program, `BridgeLock` is placed on `dev.ip()` and the network's device port, and `datagrams()` must stay empty. The rig must not send anything to the device during setup, or that check would fail for the wrong reason. In the cases where the port is held, the dialog never reaches the device, so `in.isEmpty()` must still follow `c.hold != Free`. Each loop iteration builds a fresh rig, and its destructor has to free the port before the next case binds it.

None of the test expectations change. The status texts, the version strings, the progress value of 270, the final firmware 1.0.17, and the exact bytes of the first datagram and the restart datagram all stay as they are. If they all still pass on the shared rig, the rig is a faithful replacement, and the private helper can then be deleted once nothing else uses it.